The ctl integration tests set up their own simulated neighbourhood. They point the socket environment variable at it, write firmware packages to a temp folder, and split the CLI's JSON-lines output into objects. Other tests that drive the ctl against the simulator need the same setup and would each have to copy it. That setup should live in one shared place so every ctl-against-sim test uses it. The existing tests should keep checking the same behaviour: status output, firmware update progress and the earbuds' verdict.

Today the test file carries three private helpers. The `CtlIntegrationTest` fixture builds a `SimNeighbourhood` from `demoPairs()` and holds a `ScopedEnv` that sets `AURALIS_SIM_SOCKET` to the sim's socket for as long as the test runs. `jsonLines` splits stdout on newlines and parses each line with exceptions disabled, so a bad line becomes a discarded value instead of throwing. `writePackage(imageSize)` writes entry 2 with `imageSize` bytes of 0x5A and entry 3 with `imageSize / 3` bytes of 0xA5 into a "ctlfw" temp folder. None of this is specific to this file, and any new suite that runs the ctl binary against the sim would have to copy it.

I'm moving the fixture setup, `jsonLines` and the package writer into a shared `integration::CtlAgainstSim` header. `CtlIntegrationTest` then derives from it, passes `demoPairs()` to its constructor, and still reaches `m_sim` as an inherited member. A free helper for the sim plus socket would still leave each suite to remember the environment variable. A base fixture gets the lifetime ordering right in one place: the sim comes up before the variable points at it. The package writer takes the second entry's size explicitly. `writeCtlPackage(30000, 10000)` keeps the same sizes this test used (30000 and 30000/3), and other callers can choose different sizes. `fota/PackageWriter.h` and the direct `SimNeighbourhood` include then leave this file. `<sstream>` probably stays, if `keysAsWritten` or other code still uses it.

The shared `jsonLines` has to keep the non-throwing parse, so tests that check for discarded values behave as before. The shared fixture must also keep the socket variable set for the whole test and restore it afterwards. Other suites that copied these helpers should switch over too. The existing firmware-update and status tests should pass unchanged; that is what shows the extraction preserved behaviour.